Three test files in the checking tests each keep their own private copy of the same small helper. It reads a fixture page from the checking test data directory. The copies differ only in whether they return raw bytes or UTF-8 text, and they can drift apart. I want one shared way to load these fixture pages that all checking tests use, in both byte and text form, with the same behaviour they have today. That way a change to where fixtures live, or how a missing fixture is reported, is made in one place.

In this GUI-level test, an anonymous-namespace `Fixture` opens `TEST_DATA_DIR "/checking/"` plus the name and returns the file's bytes, or an empty QByteArray if it cannot be opened. `Open` takes those bytes, so the page reaches the editor the way a loaded file would, encoding and all. The HTML-check test and the spelling test each have their own `Fixture` with the same path logic. Theirs decode to QString with `fromUtf8` and return an empty string on failure. So there are three copies of one path convention.

I'll move the loader into a shared header in the common test directory with two entry points. `CheckingFixtureBytes` returns the raw QByteArray for this file. `CheckingFixture` returns the UTF-8 QString the other two tests use. I keep two functions instead of having callers convert bytes themselves. Otherwise `QString::fromUtf8` would be repeated at every text call site, and the byte variant matters here because `Open` should see exactly what is on disk. This file includes the header as "checking_fixture.h", while the others reach it through "../common/". That probably means this test sits in the common directory, or its include path already covers it. I need to confirm that for each target. Each target also has to define `TEST_DATA_DIR` for the shared header. It presumably does already, since the removed helpers used it.

The behaviour of a missing file must stay the same: an empty result, not an abort. The HTML-check test relies on that with `QVERIFY(!text.isEmpty())`. In this file, a missing fixture surfaces as the later comparisons failing. Once the local helper is gone, the file's other includes (such as QFile) may no longer be needed, or may still be used elsewhere in it. That needs a look rather than a blind removal. The anonymous namespace stays, because `Underlines` still lives there.

No new behaviour comes from this file, so the existing slots are the test. `problemShownFourWays`, `marksFollowTypingThenRefresh`, `phpPageHasNoFalseReports`, the spelling slot and the settings slot should all pass unchanged on the same fixture pages. The same holds for the HTML-check and spelling suites on their text variant. Alongside this, the speller should drop the words of a previous user dictionary when `SetUserDictionary` switches to another list. The spelling test should pin that a word from the first list is no longer accepted for Czech after the switch.